Every time one of our theme-drawn widgets is shown, such as a base widget, a text widget, a small button or a checkbox, Qt sends it through the application style's polish. That costs a style pass and per-class font and palette lookups. None of these widgets uses any of it, because they paint entirely from our theme resource. On screens with many such widgets this is wasted work on every show. These widgets should skip the style's polish and still count as polished. Ordinary Qt controls placed among them must keep being polished by the style as before.

Right now CBaseWidget, CSimpleTextWidget, CSmallNormalButton and CCheckBox leave QEvent::Polish to QWidget::event. When the widget is first shown, the style is asked to polish it, which means a QStyle::polish call plus the class-keyed font and palette lookups. All of these classes paint from CUiResource, so the style output is thrown away. The cost grows with the number of widgets shown, and a dense list pays it for every child. Overriding polish at the style level is not an option: the style belongs to the application, and it must still polish plain Qt controls like a QLineEdit sitting inside our lists.

So the interception goes in each theme-drawn widget's own event(). I'll add a static helper on CUiResource that checks for QEvent::Polish, sets Qt::WA_WState_Polished itself, and returns true so the event is taken. Each override then calls the helper first and falls back to QWidget::event. Keeping the rule in one place means a later widget class only needs the one-line override, and the header comment can say why it exists. Setting the polished attribute matters, because otherwise the widget probably stays marked unpolished and could be asked again. One trade-off: an event() override that swallows Polish also skips any work QWidget does on that event beyond the style call, so I'll probably need to check that these widgets depend on none of it. While I'm in nearby code, CEventDeliverer::nearestDeliverer can try qobject_cast to CBaseWidget before the dynamic_cast, since most owners are base widgets.

The test installs a proxy style that records every widget it polishes. It builds a base widget holding a CWidgetList with a text widget, a button, a checkbox and a QLineEdit, sets that style on all of them, and shows the base. The QLineEdit must appear in the record. Every themed widget, CWidgetList included, must be absent from it and still carry WA_WState_Polished.